The layout pass and the reference pass it is checked against each keep their own copies of the special characters (CR, LF, TAB, space), of the text-length check and of the four-spaces-per-level width. A copy can change in one pass and not in the other, and then the two passes stop agreeing without anyone noticing. Each of these should be defined once and shared by both passes.

This file has its own kCr, kLf, kTab and kSpace constants in an anonymous namespace. It also has a local lengthOf that passes the text size through checkedPosition. NormalizeText gets the width of a TAB by calling a local Indent(1, u""). That Indent checks its level against -8192..8191 and multiplies by 4, the same bounds and the same factor that indentSpaces in the shared steps file writes out separately. So the TAB width and the indent width each exist twice, and the 4 is a bare literal in both places. The shared header already exists to keep the two passes from drifting apart. I will move the four characters there as inline constexpr values, together with a kSpacesPerLevel of 4. I will declare lengthOf there with a u16string_view parameter and define it in the shared source file.

With that in place, the local Indent is only a roundabout way of getting one level's width. Its overflow check can never fire at level 1. I will build tabWidth directly as kSpacesPerLevel copies of kSpace and drop Indent and the local copies. indentSpaces should also use kSpacesPerLevel in place of its literal 4. lengthOf now takes a string_view, so existing callers that pass u16string still compile. The shared source file needs to include Checked.h for checkedPosition. If anything else in this file called Indent, that call needs a look. For tests, a TAB outside literals and comments should still become four spaces, a TAB inside a literal should stay, and level-1 indentation should stay four spaces, so that both passes give the same layout as before.